The two data-driven import refusal tests, the one for entries refused at their lines and the one for malformed input, each carry an identical copy of the same checking body. The copies can drift apart, so one table could end up checking less than the other without anyone noticing. Both tests should keep the same data tables and the same expectations, with that shared check written once so that a future change applies to both.

Today importRefusesEntriesAtTheirLines and importRefusesMalformedInput hold the same body. Each fetches name, input and findings, adds the named input to a Fixtures object, and runs "import name -o out.fxt". It then expects stderr to be the findings followed by "name: nothing written", stdout to be empty, the exit code to be 1, and the fixture directory to hold only the input file, so no out.fxt is left behind. The duplication is the only problem. The behaviour is right, but an edit to one copy can silently miss the other.

I move the body into a private helper, verifyImportIsRefused, declared under a private section of TestCliExchange rather than under private slots, because QtTest would otherwise run it as a test of its own with no data. Both slots then just call it. QFETCH still works inside the helper, since it reads the current data row of whichever test function is running, and each slot keeps its own _data function with the same columns. A QCOMPARE failure inside a void helper returns from the helper, not from the slot. That is harmless because nothing follows the call. Merging the two tables into one slot would also remove the duplicate, but it would blur the reports on what kind of refusal failed. No new test is needed: both existing tables should pass unchanged, and that is what confirms the refactor.